The benchmark table reports only wall-clock times for the cold and warm runs of each operation. On a busy machine, or when a cold run has to wait for the disk, those numbers swing a lot, and I can't tell whether an operation is slow because of its own work or because of waits outside it. I want each row to also show how much processor time the measuring thread actually used, for cold and warm runs alike. I also want the statement tracing option to work for a single cold run, so I can see which statements a cold run executes and what they cost.

Today each operation gets a row from Table. The cold figures come from coldRuns, which starts a child process per run in "--cold" mode. Inside that child, runCold prepares the operation, times one call through timeRuns, and prints "cold <ms> <peak MB>". The parent keeps only lines containing "cold ", splits the first one on spaces, and requires exactly 3 parts. The warm figures are simply timeRuns(m_runs, op.action) stored into Figures::times. Figures holds times and peakMB, and both columns show median, least and most on the clock. Wall time mixes the operation's own work with time spent waiting on I/O or on a contended core, and nothing in the table separates the two.

For the measurement I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime. I pick the thread clock over the process clock because the operation runs on the calling thread, and background threads such as Qt's or SQLite's helpers should not be counted. This is Linux/POSIX only, like the existing peakMegabytes, which reads /proc/self/status and falls back to getrusage, so it needs <time.h>. I'll add a cpu list next to times in Figures, plus a cpuMedian. I'll also add a helper, measure, that runs the action the requested number of times. For each run it reads the thread CPU clock, takes one wall sample via timeRuns(1, action), and reads the clock again, so wall and CPU samples line up one to one. I considered timing all runs in one timeRuns call and one CPU span, but that gives only a total for the CPU side and no median. Calling timeRuns(1, …) per iteration keeps its timing logic in one place. Both warm runs in Table and the single run in runCold go through measure.

The cold protocol changes to "cold <ms> <cpu ms> <peak MB>". The parser must then require 4 parts, read CPU from index 2 and peak from index 3, and push CPU into figures.cpu. An old-format line would now count as a failed run, which is fine because parent and child are the same binary. When a cold run fails, that run has neither a wall sample nor a CPU sample, so the two lists stay in step.

Tracing in the child is the second need. runCold takes a callback that returns the database to trace, or null. When a database comes back, a StatementLog is created after prepare(), so only the measured run's statements are captured, and it is printed before the "cold" line. The parent filters lines by "cold " and takes the first match, so a traced statement containing "cold " could be picked up instead. That needs a look, but statement text containing "cold " seems unlikely. The caller in main passes a lambda returning core::DB.get() when statements is set. The file's header comment should mention that --statements with --cold <n> traces that cold run.

The table header and row format get a 5-wide "cpu" column after each figures column, with the figures columns narrowed from 24 to 22. printPeak's second field widens from 24 to 28 so its target number still lands under the columns it lined up with before. I should check that these widths still line up by eye.

A test should pin down three things. A cold child's output line parses into four fields, with CPU going into cpu and peak into peakMB. measure returns lists of equal length with CPU values that are not negative. For a sleep-heavy action, CPU time stays well below wall time, which shows the two columns measure different things.